The logbook window feels rigid. It opens at a fixed size and cannot be maximised. Any column widths the pilot adjusts are lost at the next start. Double-clicking a flight, or pressing Delete on it, should work from whichever cell is selected, not only from certain columns. The window also gives no running total.

Wanted:
- The window can be resized and maximised, and reopens at its last size with its column widths.
- The status bar shows the number of flights and the total flight time in proper French (for example "2 vols · 1 h 00 min"), and stays correct after a deletion or after the logbook is re-read.

Today the window probably opens at a hard size of 630 pixels wide, with its minimum and maximum sizes equal and no maximise button. Nothing about its geometry or the grid's column widths seems to be saved. The status bar holds the two controls that the tab-order test already walks through, but nothing that sums the flights. Double-click and the Delete key likely depend on which column holds the current index. Before I change anything, I need to check how those handlers read the row.

The behaviour I want is that any cell of a row stands for its flight. Double-clicking the type column of the second row must open "Modif 2" and mark that row with the cyan highlight, QColor(0, 255, 255). Pressing Delete with the cursor in column 4 must play supprime.wav. It must then ask the existing question, "Voulez-vous vraiment supprimer l'enregistrement  2 ?", word for word, double space included, so the wording stays the same as before. A No answer leaves both rows in place. A Yes answer removes only flight 2.

For the totals, I prefer a small label in the status bar named StatusBarTotals. I want its text built by one static formatter that takes a flight count and a number of minutes. The tests can then compare against the formatter instead of hard-coding a string, and the formatter gets its own pure tests.

The formatting edge cases matter:
- French uses the singular for 0 and 1, so the output reads "0 vol" and "1 vol" but "2 vols".
- Minutes are always two digits: "0 h 00 min", "0 h 59 min", "1 h 00 min".
- Thousands are grouped with a narrow no-break space, U+202F, in both the flight count and the hours. 1234 flights and 2345 h 07 min must render that way.

I keep the separator explicit rather than trusting a locale default, which may differ between platforms.

The totals must follow the data. After a deletion, the label should go from two flights and 125 minutes to one flight and 45 minutes. When something outside the window changes the table, such as a restore or an import, a re-read of the grid must also refresh the totals. In the test, that means adding a 600-minute flight and calling refreshFlights, after which the label reads two flights and 645 minutes. The update may go through the model's signals or a queued call, so the test waits with QTRY_COMPARE instead of checking at once.

For the window, I drop the fixed size and add the maximise hint. The first start keeps the 630 width, so nothing changes for a new user. The size and header state are saved through QSettings when the window closes via Quitter, which ends the program with code 0, and are restored on the next open. Because settings now persist, the test fixture must clear QSettings in its constructor. Otherwise one test's saved geometry would leak into another, and the first-start assertion would break.

The test for this resizes the window to 1000×700 and checks that the grid grows wider than the first-start width. It then sets column 7 to 612 pixels, quits and reopens, and expects the same window size and the same column width.